The demo database's schema types are named as "specs" (table, column and index), but they are not specifications or requirements. They are the concrete definitions that the CREATE TABLE and CREATE INDEX text and the row writers are built from. The naming is misleading, and it reads oddly beside the generator functions that consume them. I want these types, and every place that refers to them, to use a "definition" name consistently, with no change in behaviour or in the SQL produced.

Today the header declares ColumnSpec (name, ColumnType, constraint bits, default literal), IndexSpec (name, columns, unique) and the abstract TableSpec. TableSpec carries a name, a system flag for VKSystem, columns, a multi-column primary_key and indexes, plus the virtual RowCount and a row-writing method. Tables() returns the vector of unique_ptr<TableSpec>. These names leak everywhere. The DDL code takes them in TypeOf, QualifiedName, CreateTable and CreateIndexes. The Table<Row> template derives from TableSpec, and Builder, Describe and Tables() hold them. The SQLite side's Insert constructor takes a const TableSpec&, and CompanyFiles' map of Insert objects is keyed on const TableSpec*. I'll rename all three types to ColumnDef, IndexDef and TableDef in one step rather than add aliases. Aliases would leave two names for the same thing and invite the old one to creep back.

This is purely a rename, so the layout, the constraint constants, virtual destructor and ordering of Tables() stay as they are. The comment above kNotNull that points at TableSpec::primary_key has to follow, or it will name a type that no longer exists. While touching nearby headers, one of them probably only needs string_view now, so its <string> include can go, though I should confirm nothing in it uses std::string. There is no behaviour to test beyond the build. The check that matters is that the generated CREATE statements and inserted rows are identical before and after.